The main window's menu and toolbar are never connected to any action, so choosing a blank form to print (the student registration sheets, religion option, photo sheet, absence note) or Exit does nothing. These entries should open their forms, with errors shown to the user and memory released afterwards, and Exit should close the window.

Today TInicial builds its header, toolbar, status panels and the MainMenu2 menu bar, but no handlers are attached. Nothing routes a menu click to the blank-form printers, and those printers would also need the centre record and the school year that datoscenpantalla already reads. I want the window to own a MainMenu that takes the menu bar, the toolbar and a table from the old handler names to openers. It also needs to own a BlankForms object. Each blank-form handler takes the window as its parent, so I wrap each one in a small lambda built from a pointer to member, and I send every call through one open() routine. That routine catches tz::Error, shows it through Avisos, and then calls rutinas::liberaMemoria, so the error handling is not repeated in every entry. MenuItem161Click and BtnSalirClick both map to close().

The header needs to include blankforms.h, because BlankForms is held by value. MainMenu only needs a forward declaration, since it is held through a unique_ptr; even so, the constructor and destructor have to be defined in the .cpp file, where mainmenu.h is included. I will also add accessors for the menu and the blank forms, probably so tests can reach them. datoscenpantalla has to call setCentre and setSchoolYear, or the forms print without centre data. A test should check that every name in the table resolves, that an error from a form reaches the user instead of escaping the slot, and that liberaMemoria runs even after a failure.